Listing a folder tree on a network share is slower than it needs to be. The readers may only run a fixed, small distance ahead of the walk, sized for a local disk. On a share every folder costs a round trip. When one large folder is being fetched, the window soon fills and the other readers sit idle behind it. We want a share to get a deeper read-ahead so the readers keep working past a slow folder. The memory cost should stay bounded and measured. Local disks should keep their current limits.

Today the read-ahead queue admits a new folder only while fewer than READ_AHEAD_FOLDERS (256) folders are read or being read and not yet taken by the walk, and only while those folders hold fewer than READ_AHEAD_ITEMS (128 * 1024) items. window_has_room checks both limits, plus the descriptor budget. These are file-level constants, so every listing shares the same window whatever the disk. Separately, reader_threads already asks os.folder_is_remote(top) and picks REMOTE_READERS (16) for a share. So the code knows the listing is remote, but it uses that only to choose the reader count, not how far ahead the readers may run.

On a share the bottleneck is latency, not processor time. A 256-folder window lets the 16 readers fill it quickly. If one large folder near the head is still in flight, the walk cannot take it, the window stays full, and the remaining readers idle even though many round trips could overlap. A deeper window for remote trees should keep those requests in flight. The cost is more memory held ahead of the walk, which I'll document: some 20 MB more at most, per bench/README.md.

I'll make the window a value rather than a constant. A small struct, read_window_t, pairs the folder and item limits, and LOCAL_WINDOW keeps today's 256 and 128 * 1024. REMOTE_WINDOW gets 4096 folders and 256 * 1024 items. read_ahead_start takes the window as a parameter and stores it in read_ahead_t, and window_has_room reads ahead->window instead of the constants. I could instead scale the constants inside the queue by calling folder_is_remote there. But the queue shouldn't probe the OS itself, and passing a value keeps it testable. For the same reason I'll ask folder_is_remote once in write_list. reader_threads then takes the resulting bool instead of the path, and the same answer picks the window, carried to the walk through a new walk_job_t field. The header comment about memory should stop naming fixed numbers and speak of the window's limits.

The descriptor budget is unchanged and still gates admission independently. So even the larger folder count cannot open more folders than folders_open_max allows. The item limit still stops a few huge folders from filling memory before the folder limit is reached. Whoever calls read_ahead_start must now pass a window. The walk does so through the job, and any other callers probably need a look.

The existing test that bounds live folders by the window must now name LOCAL_WINDOW.folders. It must also force folder_is_remote to report a local disk. Otherwise a temporary folder that happens to sit on a network mount would get the remote window and blow past the bound. The test keeps checking that readers read ahead at all, for 2 and 16 readers.